Every status report (0x46, 0x5A, 0x5B, 0x5C, 0x6D) is wired up by hand in several places. Each needs a thin per-report decode wrapper and a decode-table row that repeats its flags. Report 0x4B is handled by a special do-nothing function. Routing these reports should work the same way for all of them, so adding or auditing one means touching a single entry. 0x4B should still be accepted at any length and not shown.

Right now each status parser takes a raw pointer and an int length. Because of that, every report needs a DecodeX wrapper that forwards to DecodeWith with the matching Show function. The report-type table also spells out the sub-code, length, an "at least" boolean, the name and an AddFields pointer for every row. 0x4B is the odd one out: it has no type at all, only DecodeIgnoredStatus. I want parsers with one uniform shape so generic rows and routes can be built from the parser alone. So each parser will take a std::span<const uint8_t>, and 0x4B gets an empty struct that the generic code can name. I prefer this to keeping pointer-plus-length and templating the wrappers, because a span carries its size with it and removes the length argument from every call site.

Inside each parser I will pull out p and length from the span, so the existing checks stay exactly as they are. Health, raw, ephemeris and tracking require length == kLength. Satellite selection requires at least kLength, with the PRNs taken from the bytes after the dilutions. An empty span can have a null data(), but the length check rejects it before anything is read. Show functions should stop recording telemetry themselves, probably because the generic route takes that on. That still needs a look. Tests should cover these cases:
- each exact length is accepted and one byte either side is rejected;
- a longer selection report yields the extra PRNs;
- 0x4B is taken at any length, including zero, and nothing is displayed.